When the crash-recovery copy is written while the results window is open, it records CLEAR and RESET as off. A restore after a crash then brings the window back with those buttons disabled, although the draw left them on. The copy should keep the buttons' real state.

TForm1::extras() packs the command states into e.commands. It reads Button3->isEnabled() and Button4->isEnabled(). isEnabled() reflects the whole ancestor chain. While the results window is open, holdMainWindow calls setEnabled(false) on the main window, so both buttons report off even though nothing turned them off. With a class list the copy is written again once the results show, so the wrong bits get saved exactly then. I use isEnabledTo(this) instead. It asks whether the button would be enabled if the form itself were, which is the state the draw left it in. The menu items are actions and are probably not affected by the widget's enabled state, so they can stay as they are. That needs a quick check.

A test should open the generator, turn on CheckBox11 and supply a class list. After a draw, it should confirm the main window is disabled. It should then wait until the live copy's commands contain both kClearButtonOn and kResetButtonOn.